The driver benchmark reports one per-frame figure and its ratio to a plain memcpy of the frame. We cannot tell how much of that figure is real frame work and how much is the low-light check the capture pin makes on each frame. That check costs two control reads, each a bus round trip, and most of that time goes to the platform's request-and-wait plumbing. Report that share on its own, and give the driver figure's ratio to memcpy without it. The file's header comment should say what every counter means and should say that the figures are CPU times.

In Driver, the benchmark times one frame's work on one thread, measured in CPU time. That work runs the frame's prepared isochronous payloads through the payload parser, then runs the capture pin's process routine into a client buffer that is reused. It stores the figure under the "driver" key and sets x_memcpy to that figure over the memcpy figure of the same size, but only when the memcpy figure is positive. Inside that figure are the low-light check's two control reads. Each read is a bus round trip, and most of its cost is the platform's plumbing, not anything the driver does with frame bytes. So x_memcpy overstates how far the frame path itself is from a copy. As things stand, nobody can separate the two costs.

To split them, I measure the check apart from the frame work, on the same thread, after the timed loop. I call usb->IsLowLight() kChecks = 200 times, wrap each result in DoNotOptimize, and time the batch with ThreadCpu(). Scaled by 1e6 and divided by kChecks, that gives microseconds per check, which I report as lowlight_us. The other option is to instrument the process routine so it timestamps around the reads. That would put timing code in the hot path and would disturb the number I am trying to measure. Measuring the reads in isolation is cheaper and cleaner. It assumes the reads cost the same apart as they do inside the frame, which is probably close enough for a share.

Inside the existing copy > 0 guard, x_memcpy_rest is (micros − low_light) / copy. It stays unset whenever x_memcpy is unset. The "driver" entry in Figures() stays the full figure, so Whole still reads driver_us from it unchanged. If the check ever costs more than the frame figure, the rest goes negative. That would show the separate measurement is off, and it should be reported rather than clamped.

The header comment gets a note that the figures are CPU times, so a busy machine does not inflate them. It also gets the new counters, and it absorbs the Whole counter description that currently sits above that function. With that, one place documents cpu_us, driver_us, harness_us and harness_cpu_us. It also says that whole is elapsed time. The sys/resource.h include goes; ThreadCpu probably rests on time.h's clocks, but I'll check that nothing else still needs getrusage. There is nothing to unit-test here. A run should show lowlight_us as positive and below the driver figure, and x_memcpy_rest below x_memcpy.